Saving an 8-bit PNG is slower than it needs to be. Only RGB images in their plain form take a quick path. Every other image, such as one in another colour space or not stored as the identity, goes through a per-pixel byte conversion full of branches, and that conversion costs a noticeable share of the save time even for a flat graphic. The 8-bit PNG writer should pack rows as quickly as the TIFF writer does, for every colour space, and the bytes written must stay exactly the display's per-pixel byte rule. That includes NaN, infinities, negative values and out-of-range values.

Today PackRow has three routes. If the depth is 8, the image has three channels and isidentity() holds, it runs ByteRule straight over the three planes, which vectorises. Every other 8-bit image calls GetRgb per pixel and then bytepixel::fromfpixel, which is scalar, branchy and slow. The 16-bit route does GetRgb and wordpixel::fromfpixel per pixel, then writes big-endian bytes. The slow 8-bit fallback is the problem: anything that is not already a plain RGB buffer pays for it.

The project already has ByteRows, which the TIFF byte writer uses. Its render converts one image row, bottom-indexed, into separate r, g and b byte rows through ByteRuleRow, handling conversion from other spaces itself. I can use ByteRows for every 8-bit row instead of keeping the special identity case and patching up the fallback, so both writers share one byte path. What remains is interleaving the planes into the file line. The TIFF file has a vectorised InterleaveRows template and an InterleaveByteRows clone, both local to that file. I plan to move the template into a shared interleave header and give ByteRows an interleave(line) method, built with ZEP_VECTOR_CLONES. The TIFF writer then calls rows.interleave(line), and PackRow calls render followed by interleave. PackRow counts rows from the top, so it renders row image.height - 1 - row.

ByteRows holds working vectors, so building one per row would allocate constantly. PackRow should take a ByteRows reference instead. In EncodePng, each ParallelBlocks block builds one and reuses it across its rows, which keeps it private to the thread. For depth 16 the block builds it with width 0 and never touches it. The 16-bit path stays the same apart from losing the depth branch, and k0 is now computed only there.

The risk is that ByteRuleRow differs from bytepixel::fromfpixel at the edges. A test should write images in RGB, HSV and CMYK with a width of 21, which covers two lanes of eight plus a tail. The sample values should sit at the rule's corners: NaN, plus and minus infinity, negative numbers, values around 0.5 and 254.5 to 255.6, 300, and a huge float. The test reads the file back and checks that every sample equals bytepixel::fromfpixel of GetRgb for that pixel.